The option tables that drive argument parsing are called "specs" in some places and "spec" for a single entry in others, which reads vaguely. Rename them so the table of switches and a single matched switch are clearly named. Parsing behaviour must not change.

Right now RunLogger picks kWriteOptions, kReadOptions or kKeyOptions into a local called specs and passes it to ParseArgs. ParseArgs and FindSpec take a parameter of the same name, and inside ParseArgs the match FindSpec returns is called spec. With specs and spec side by side, it is easy to misread which one is the whole table and which is the single OptionSpec that matched. I am renaming the table to options_table everywhere: the RunLogger local, the ParseArgs parameter in both its declaration and its definition, the header comment that mentions `specs`, and the FindSpec parameter. The matched entry becomes option.

I am leaving the OptionSpec type and the FindSpec function name alone. Renaming them would touch every table definition and caller, and that is more churn than this clarity fix needs. This is a pure rename, so there is nothing new for a test to pin down. I will make sure the code still builds and the existing parsing tests still pass. I also need to check for any other callers or comments that still say `specs`.